The test that compares search against brute force stops at cases of about 16–18 in the first field. Larger, busier positions are never checked, so a bug that only appears when candidates pile up could slip through. The test should cover these heavier inputs as well.

FindsEveryLegalPlacementLikeBruteForce loops over a fixed table of Case entries. Each entry has three integers: the first field rises from 1 to 18, the second goes up to 16, and the third is between 0 and 2. For each case, search is compared against brute force, and `crowded` counts positions that have more candidates than slots. The table ends at {18, 9, 2}, so the densest inputs never get tested. I want to add {19, 18, 0}, {20, 20, 1} and {21, 22, 0}. These keep the first field increasing by one, push the second field past 16, and alternate the third field between 0 and 1.

I am adding rows to the table rather than writing a new test. That way the same comparison and the same `crowded` tally also cover the bigger cases. I still need to check whether the later assertion on `crowded` depends on the number of cases and needs updating. I should also confirm that brute force finishes quickly enough at these sizes.